Our test suites each build sample aircraft add-on folders their own way. Some use a private helper that takes a list of entries. Others write files one at a time and then set attributes or make empty folders by hand. That makes fixtures hard to read and easy to let drift apart. I want one shared way to describe an add-on folder as a list of entries (files with content, optional attributes, empty folders) that every test suite can use.

Right now the install tests define their own AddonFile struct and a MakeAddon helper. The entry's path is relative to the add-on folder, and a trailing backslash means an empty folder. The fixture's MakeSampleAddon and the other suites instead call WriteTextFile repeatedly. They fall back to a separate SetAttributes or MakeFolders call for hidden files or empty folders. The list-of-entries form is clearly nicer, but it lives in one test file, so nothing else can use it.

I'll move AddonFile and MakeAddon into the fixture module, under wingdock::fixtures, declared in the fixture header. The header then needs windows.h for DWORD and vector. The install tests pull the names in with using-declarations. The copy-folder and installation fixtures switch their hand-written sequences to entry lists. MakeSampleAddon becomes a single MakeAddon call with the same seven files and contents. I keep the existing behaviour: create the root folder first, then handle entries in order. A trailing backslash makes the folder without that final separator. Otherwise the file is written, and its attributes are set only when non-zero. I compute the full path once rather than concatenating it three times. I'm relying on WriteTextFile to create missing parent folders, as the old per-file calls already did. I'll confirm that still holds.

Tests to pin down: MakeAircraft must still produce the same tree as kAircraftTree. That tree includes the hidden thumbs.db and the empty sound folder. The sample add-on must keep the files the existing install checks expect.